When a commit fails, the transaction state goes out of step with SQLite. If the commit fails because another program holds the file, the transaction stays open and the caller is expected to roll it back. That rollback can then fail for the same lock. If the commit fails because SQLite itself ended the transaction, for example on a full disk or an I/O error, the tracked depth still counts a transaction that no longer exists. The wanted outcome is that a failed commit can always be rolled back and the tracked nesting always matches SQLite.

Today CommitTrans runs RELEASE vx_transN. If that throws, the exception propagates without adjusting transactionDepth and without calling AfterWrite. When SQLite has already ended the transaction on a full disk or I/O error, the depth still claims one is open. Rollback then runs ROLLBACK TO and RELEASE on a savepoint that is gone. For the outermost level, ROLLBACK TO followed by RELEASE commits an empty transaction. That commit needs the same lock the failed commit could not get, so the rollback meant to clean up can fail too.

In the commit path I will catch, check sqlite3_get_autocommit, zero the depth if SQLite is back in autocommit, call AfterWrite, and rethrow. In Rollback I will take a separate path when the depth is 1 or SQLite is already in autocommit. There I issue a plain ROLLBACK, which never waits for a lock, but only if a transaction is still open. Then I set the depth to 0 and call AfterWrite. Inner levels keep ROLLBACK TO. I considered always trusting the depth, but SQLite's autocommit flag is the ground truth.

The savepoint in RecordsetCore::WriteUpdate has the same trap outside a transaction. It needs a matching ROLLBACK when transactionDepth is 0. Its SQL calls also need to report errors instead of being silent, which is why Connection gets an Exec. Tests should cover two cases. First, a commit blocked by a second connection's lock, followed by a successful Rollback. Second, a commit that SQLite aborts, after which the depth reads zero and Rollback does not fail on a missing savepoint.